The sequence-execution code finds start buttons by comparing the element class against its own private copy of the number 6. Other places in the project hard-code their own class numbers too. The definitions can drift apart silently. Start-button detection should rely on the project's one shared definition of element classes.

StartTasten() walks GleisBildElemente() and collects every element whose Art equals a file-local constant StartTasteArt, which is set to 6. That value matches the "sequence start button" class in the gleisbild header. That header is getting a typed set of element classes, so the local copy turns into a second source of truth. If the class numbering changes, or someone mistypes the local value, start buttons quietly stop being found and no error appears. I'll include gleisbild/GleisBildArten.h, drop the local constant and compare against ArtStarttaste.

I won't build a helper such as a predicate on TGleisBildElement. Comparing Art with the named class keeps this in line with the other call sites that are moving the same way. The numeric value stays 6, so behaviour does not change. A test can place elements of several classes in the plan and check that StartTasten() returns exactly the ones of the start-button class.